Triggers get wrongly treated as belonging to a CHECK constraint whenever a trigger's name matches a column name. That happens because RDB$CHECK_CONSTRAINTS also records NOT NULL constraints under their column's name. As a result, such user triggers drop out of the extracted script and out of the dependency lists. Only the triggers of real CHECK constraints should be left out.

Today the trigger extraction query skips any trigger whose name appears in RDB$CHECK_CONSTRAINTS.RDB$TRIGGER_NAME. The dependents query also joins that table on the trigger name alone. But for a NOT NULL constraint, that column holds the constrained column's name. So a user trigger that happens to share a name with a NOT NULL column is mistaken for a check's trigger. It is then silently dropped from extraction and misattributed in the dependents.

The fix is to join RDB$CHECK_CONSTRAINTS to RDB$RELATION_CONSTRAINTS by constraint name and require the constraint type to be 'CHECK'. Several queries need the same test, so I want one helper that builds an EXISTS condition for a given trigger-name expression, rather than patching each query separately. It goes in the shared utilities, is declared in the header, and should be used by the kTriggers text and the dependents join. kTriggers then has to be a QString, because it is concatenated. A test should create a NOT NULL column and a user trigger with the same name, and confirm the trigger is still extracted. Real check triggers should stay excluded.